The General Data dialog tests still build one flat program state, hand it straight to the dialog context, and read fields such as `general`, `loading_file` and `damping` directly off it. The project is moving to a layout where those pieces are no longer plain members of one state object reached through the context. These tests, and the journal, round-trip and hand-written reader tests, need to run against that layout. Every scenario they cover must stay covered and keep checking the same values, so the dialog's behaviour is still verified after the restructuring.

Today each test builds a `model::ProgramState` in `fresh_state`, sets the folder, the Dat directory and `max_time_points`, and passes it by value to `run_dialog`. `run_dialog` then builds `dialogs::Context{toolkit, state}` inline, runs `run_general_data_dialog`, copies the state into the `DialogRun`, and the assertions read things like `run.state.general.n_nodes` or `state.loading_file`. This only works while the context takes a whole `ProgramState` and the general data, loading file name, damping and acceleration direction are public members of it.

The other tests I touch alongside already show the new access pattern, and it breaks that. The journal test, the round-trip generator and the hand-written reader tests all reach these parts through accessors: `general()`, `loading_file()`, `damping()` and `accel_direction()`. They hold a `testing_support::Session` instead of a bare `ProgramState`. The General Data tests should use the same helper, so every dialog-level test sets up state the same way and none hand-rolls its own adapter. I could keep a `ProgramState` here and translate field by field into whatever the context now wants. That would copy the same wiring into each test file and go stale the next time the split moves, so I use the shared helper in all of them.

Building the context is the delicate part. The shared helper probably lends its parts to a real `dialogs::Context` and takes them back when it goes out of scope. So I open a block, create the lending object from the toolkit and the session, run the dialog through its `context`, and call `toolkit.finish()` inside the same `try`. Only after the block closes do I assign `run.state = state`. If I copied the state while the context still held the pieces, I would probably capture a session that has not yet got the dialog's edits back. I need to confirm in the helper that the hand-back happens in the destructor. A `ScriptError` is still caught inside the block, so the lend ends cleanly on the failure path too, and the error text keeps its "line N: " prefix.

Setup that changes state before a run now writes through references. Examples are `state.loading_file() = ...` and `state.general().operator_code = "CH"`, which the accessors must return by non-const reference for. The const paths, such as `const testing_support::Session& s = run.state` followed by `s.general().beta`, need const overloads. Fields that stay plain members, such as `language`, `general_data_result`, `general_data_changed`, `general_data_saved`, `old_file_loaded`, `n_loaded_cases` and `loading_cases_result`, keep direct access. I also include `support/session.h` here, as the reader test does.

`EntryResetsTheOperatorUnlessBackFromLoadingCases` runs the dialog three times from one `state` value, changing it between runs. Because `run_dialog` takes the session by value, each run must start from its own copy. The session therefore has to copy cleanly, with the copy independent of the original rather than sharing storage through the accessors. I need to check this in the helper, because shared storage would leak changes from one run into the next.

The tests should pin down exactly what they checked before. A geometry file that cannot be read changes nothing, and the six messages have the expected titles. Romanian messages still appear. Save commits the working copy, and OK without saving does not. A non-whole or out-of-range case count gets its own message. Paths with a trailing blank or a line break are refused, and the previous loading file name is kept. A loading file that breaks part way waits for a save. Entry resets the operator unless the user comes back from Loading Cases. No expected value or message text changes, only the route by which the tests reach the state.